When the program starts without a configuration file, the comparator comes up with its limits reversed: the upper limit is 100 and the lower limit is 300. Opening the high/low limit dialog and pressing OK with these untouched defaults then fails, because the dialog will not accept a lower limit above the upper one. The out-of-the-box defaults should be a valid pair, with the upper limit above the lower one, so a user can confirm them without editing anything. A test should guard against this coming back.

The Configuration struct gives fHiLimit a default of 100.0 and fLowLimit a default of 300.0. These are the values used when no configuration file exists, and they are backwards. The limit dialog probably checks that the upper limit is not below the lower one and refuses with a message. So with a fresh install, clicking the comparator's hi/low button and then OK produces a complaint about values the user never entered. The fix belongs in the defaults: 300.0 for the upper limit and 100.0 for the lower. I don't want to relax the dialog's check, since it is right to reject a reversed pair. Any existing tests that expect the old defaults from parsing or reading configurations still need a look, and may need updating.

I'll add a shell-level test that starts with no configuration file. It first checks that the comparator reports fHiLimit 300 and fLowLimit 100. It then shows the comparator and clicks bbtnHiLowLimit, which runs the hiLow dialog modally.

The modal loop needs care. A zero-delay QTimer on hiLow clicks bbtnOk. If the dialog is still visible after that, meaning it refused the values, the timer rejects it so the test cannot hang. A ScopedMessageAnswerer catches any message box, and the test expects none, printing the first request's text if one turns up. It also expects the dialog's lastMessage to be 0. Finally, the limits must stay 300 and 100 after OK.